The header for the output commands doesn't follow the project's formatting rules. Its class brace sits on the same line, and a comment line runs past the column limit that the other sources keep to. It should be brought in line so the automatic formatter leaves it unchanged and reviews of real changes stay free of whitespace noise.

The header declaring OutputCommands opens its class body with the brace on the same line as "class OutputCommands final : public QObject". The rest of the project is being moved to put the opening brace of classes and namespaces on its own line. The companion source and the tests do the same for "namespace" and their test classes. One comment line also runs long: the one ending with "the default CUPS". Those sources wrap their long lines at about the same width, so the comment should too. I am re-wrapping it rather than rewording it, so the text stays word for word.

Behaviour does not change. The declaration, the Q_OBJECT macro and the constructor signature taking MDIForm1, Session, QPrinter and PreviewPages all stay as they are. No test needs adding. The check is that the project still builds and moc still processes the class, and that running the formatter over this header afterwards gives no further edits. The remaining declarations in this header probably need a quick look with the formatter as well.